The password digest can only be had through a buffer that belongs to the calling thread, so each connection thread keeps the last digest it made until its next call. Callers need a way to get the same digest into their own buffer, so they can wipe it when done. Failure when MD5 is unavailable must still be reported.

Today KADUEncryptPassword fills a thread_local Digest. A null password counts as empty. If FromHex reads the text as hex, that is the result; otherwise the buffer is zeroed and Md5 is tried. It returns a pointer into that thread buffer, or nullptr with the buffer zeroed if Md5 fails. On success the bytes stay in the thread's storage until the next call, and no caller can clear them. I will move the work into a function that writes into a caller-owned array of KADU_PASSWORD_DIGEST_SIZE bytes. It returns false and leaves that array zeroed when neither FromHex nor Md5 succeeds, and it wipes its own local Digest with explicit_bzero before returning. Taking the array by reference fixes its size in the type. I am keeping the old function for existing callers as a thin wrapper over a thread_local array, so its result and pointer contract stay the same.

That wrapper still leaves a digest in thread storage, so the callers that should stop using it probably need to move to the new form and wipe their buffers, and each one needs a look. I also have to check that memcpy, memset and explicit_bzero have their headers. A test should check that both entry points give the same bytes for hex input, plain text, and a null password (which should match the empty string). If MD5 can be made unavailable, it should also check that the result is false and the output buffer is all zeros.